MainWindow's public interface exposes lookups that exist only for the tests: the window behind a control, a menu entry's command id or submenu, and the menu bar. Production callers should not see these. Tests still need to reach the Windows controls and menus behind the form.

Today MainWindow publicly declares WindowFor, CommandIdFor, PopupFor and MenuBar. Only WindowFor has a real caller inside the class. FocusActiveControl and the WM_ACTIVATE handler use it to find the child HWND of the active control. The other three exist so the Win32 view tests can send WM_COMMAND with the right id, inspect menu states and simulate highlighting. I want them off the public surface. Making them private alone would break the tests, so I'll declare a friend, MainWindowTestPeer, that the tests construct beside the window and call instead. The lookup logic over handles_ and menuEntries_ moves into that peer, probably written the same way, so its results stay the same.

Inside the class, WindowFor becomes a private ChildFor, and both call sites switch to it. Neither behaviour changes, including the nullptr return for an unknown control. The test fixture gains a peer member built from the window. Every window.WindowFor, CommandIdFor, PopupFor and MenuBar call becomes a peer call. The existing menu and sizing tests are what pin down that the peer returns the same ids, popups and bar as before.